On the Nolx mouse page, a fire-key write, a reset to defaults or an image import can fail at the controller, yet the page always tells the main window that the command succeeded. The user sees no failure message, and the page keeps showing settings the mouse does not actually have. The Kelvo page is being changed at the same time to report failed writes. The Nolx page should report them the same way. A command should count as failed only when nothing reached the controller, so the user is not shown a second message for something already reported.

Today `RunDeviceCommand` returns true for the three fire-key cases, for `kResetDevice` and for `kImportImage`, whatever happens. The fire-key cases discard whatever `WriteFireKey` reports. `Import` returns void, so its failures cannot reach the caller. Inside `Import` there are several early exits: the file cannot be read, `Open()` fails, `writeImage` returns nonzero, or the program is ending. All of them look the same to the caller. The main frame probably turns a false result from this function into a "write failed" box, so failures from these commands never produce that box.

I will make `Import` return bool and have the command cases return what it and `WriteFireKey` report. That may require `WriteFireKey` to report an outcome if it does not already. I could add a three-way outcome type like Kelvo's. Its extra state exists to show a "file refused" box, and this page has no such box, so a plain bool is enough here. The important question is which exits count as failure. A nonzero `writeImage` result means the write did not land, so it returns false. I will move that test ahead of the `AppRunning` check so a failed write is not hidden by the program ending. A failed `Open()` depends on `importOpenFailureText`. If the traits supply a text, the page already posts its own box, so the command returns true to avoid a second message. Without a text it returns false so the frame says something.

Some exits stay true. An unreadable file means nothing was sent, and this is not a controller failure. The program ending after a successful write also returns true. A write that succeeds but whose reread never connects, even after `importRereadRetries` retries, also returns true: the controller has the image, and the page is simply left not connected.

Tests should check these cases. A failing `writeImage` through `kImportImage` and through `kResetDevice` makes `RunDeviceCommand` return false. An open failure with a configured text returns true and shows exactly one box. An open failure without a text returns false. A missing file returns true. A failing fire-key write returns false.